The control-field bit masks and the "link busy" function code of IEC 60870-5-101 FT1.2 frames are defined again in several places: the line listener, the master engine, the link server and the findings tracker. The copies can drift apart. They should have one definition that every part of the code reads.

In the findings tracker, a file-local kFunctionBusy = 1 in the anonymous namespace decides whether a secondary frame that was not sent by us is reported as a Busy finding. That happens when DFC is set or the function code equals it, and the text then names function 1. The line listener and the master engine each have their own copy of this value, and between them and the link server there are copies of PRM, DIR, FCB, FCV, ACD, DFC and the function mask, sometimes as quint8 and sometimes as int. I am moving all of them into the Ft12 class as static constexpr members, next to the start-octet constants that are already there. The local constants could have stayed as aliases, but then there would still be two names for one value.

Here I only drop the local constant and compare against Ft12::kFunctionBusy. Comparing the int functionCode with a quint8 value gives the same result. kGeneralInterrogation and kFunctionResetLink are not framing bits, so they stay local. Behaviour should not change. The existing tests should still show a Busy finding for function 1 and for DFC, and none for primary or sent frames.